Opening a dialog that reads a language or label file in a legacy code page costs about 0.7 MB of memory, because the platform converter pulls in ICU's converter code and data. Decoding these code pages should not need that memory, and the decoded text must stay exactly the same.

Today decode() first builds a stateless QStringDecoder for the charset name and uses it if it is valid. It only falls back to DecodeByTable when the platform has no converter for that name. On a build where Qt routes these charsets through ICU, merely constructing the decoder loads ICU's converter code and data. That is the memory cost, and it is paid in every dialog. Our own tables already cover these code pages and give the same result as the platform converter for every byte. So I reverse the order: I try DecodeByTable first and only construct the QStringDecoder for charsets the tables do not know. I return an empty string if neither handles the charset.

The behaviour the comment promises still has to hold on the table path. Invalid bytes must become replacement characters, and a sequence cut off at the end must not be held back. UTF-8, including dropping a leading BOM, probably never reaches the tables, but I need to check that DecodeByTable returns nothing for it. A test should decode all 256 byte values of each table-backed code page and compare the result with QStringDecoder. It should also check that an unknown charset still yields an empty string.